The offline report suggests turning on two-factor for a login item that already has a filled one-time password, whenever that item's first one-time password field is empty and a later one holds a code. An item with any filled one-time password field should get no two-factor suggestion.

Today twoFactorFinding counts a login as having a code only when item.totpSecret() returns something. Going by the test case, that accessor probably looks at the first totp-kind field only. So an item whose first one-time password field is blank but whose later "backup code" field is filled still counts as lacking a code, and it gets flagged. I could change totpSecret itself to scan every field. But other callers probably depend on it returning one specific secret, and that needs a look before anything is touched there. A small local check is the narrower fix: return early if any field has kind totp and a non-empty value, using std::any_of over item.fields.

Empty values must still not count, so a single blank code field keeps producing the finding. The test should cover an item holding an empty totp field followed by a filled one, expect no finding, and keep the existing empty-only case that expects one.